Writing a result whose unit is built from base units is slower than it needs to be, and it runs for every output line. For each of the seven base dimensions, the unit writer separately looks up the preferred entry: first among the entries the formula named, then among all entries. That walks the named entries seven times per result. I want the same preferred units chosen with less work. The output must not change, and the choice must keep following the table as it is now, including after entries are added, replaced, removed or cleared, or their marks change.

Today UsedUnitToStr builds a one-dimension TSINumber for each base unit in kTextOrder. It asks the table for FirstUsedOfDimension and falls back to FirstOfDimension. The header comment on FirstUsedOfDimension already says it searches the named entries, which are few, so seven calls mean seven walks over m_used per written unit. The fallback lookup depends only on the table's contents, not on the marks, so it gives the same answer until the list changes.

I'll add one TSIVarList method that fills all seven answers at once. It walks m_used a single time and classifies each entry with a small helper. The helper returns a base index only when exactly one exponent is nonzero and that exponent is 1. For each base it keeps the lowest index, so the result matches a first-of-dimension search. The walk skips indices at or beyond Count and entries whose Used flag is off, because m_used may still hold stale slots. For bases with no named entry, it falls back to FirstOfDimension, and it caches those seven values in mutable members.

I don't cache the named-entry part, because SetUsed and ClearUsed change it without touching the entries, and redoing one short walk is cheap. The cached fallback must be forgotten on every structural change. So Clear, Add, SetItem and RemoveLast reset the known flag. Any other path that writes slots, such as a rename, still needs a look so it invalidates the cache too. The caller in the formatting file then takes the array once instead of doing the per-base lookups. -1 still means there is no such entry.

The test should compare the array against an independent walk for every base: the first used entry of exactly that dimension, else the first entry. It should check this with nothing named, after naming km, h and N, and after clearing the marks. It should check after redefining m as a time, after RemoveLast plus Adds, after Clear, and after one Add to an empty table. Each check should follow an earlier call, so a stale cache would show. A compound unit like N and a non-unit power like m2 must not count as a base entry.